When a run fails, tallix shows only a short message, either in a pop-up or printed. A Linux sysop needs more than that to fix the problem, such as the file, the host path and the reason. That extra detail should go to standard error once the screen has been given back.

Today `RunDisplay::failRun` takes only a message. The terminal display shows it in `errorPopup`, or prints it with `printRunError` where no pop-up fits, and then restores the cursor and closes the windows. The plain display just prints the message. Nothing carries the diagnostic detail, so the sysop never sees which file or path failed. I widen `failRun` to take a second `detail` view, which may be empty. I keep it separate from the message because the message has to stay short enough for the pop-up. The detail is for a terminal user reading stderr afterwards.

In the `counter` namespace, outside `PlainDisplay`, I declare a shared helper, `printRunErrorDetail`, next to `printRunError`. It writes "tallix: " and the detail, and writes nothing when the detail is empty. `TerminalDisplay` calls it only after `closeAllWindows`, so the text is not lost under the full-screen display. Every caller of `failRun` still needs updating. Tests should pin down three things: an empty detail prints nothing, the prefix is exact, and the terminal display prints the detail after the display is restored.